The message ring is reached only through an extra wrapper object that owns a heap-allocated ring and forwards every call to it. It adds a second allocation at engine start, keeps slot count and slot size fields that nothing reads, and has its own -2 error for "no ring" next to the ring's own "no table" state. I want the engine, its sinks and the tests to use the ring directly, with the ring itself reporting how many records it can hold. An unallocated or released ring must still answer null or 0 everywhere.

Today CLogQueue holds a pointer to a CRingBuffer. CreateRing destroys any old ring, news a fresh CRingBuffer and returns that ring's Allocate result. DestroyRing deletes it. Every other method checks the pointer and forwards the call, or answers null or 0 when it is null. ResizeSlot answers kRingErrNoRing (-2) instead. GetCapacity is the one piece of real logic: the ring's GetSize() minus one. The m_nSlotCount and m_nSlotSize members are written in CreateRing and never read. The engine's Start already creates the queue with new (std::nothrow) into a unique_ptr, so two heap objects stand for one ring.

CRingBuffer already covers every state the wrapper tracked. A failed Allocate keeps nothing, and without a table the ring answers null or 0 on its own. That means "no ring" and "ring without table" are the same state, and the wrapper only adds a second error code for it. So I remove CLogQueue entirely instead of slimming it. A thinner wrapper would still need the double allocation and the -2 path, and nothing needs the indirection. The engine keeps its unique_ptr, now to a CRingBuffer, and calls Allocate directly.

The only thing callers lose is capacity. I add GetCapacity to CRingBuffer, returning m_nSize - 1 when m_pSlots is non-null and 0 otherwise. The wrapper's version subtracted one from GetSize() even when the ring had no table, which was wrong. Without a table m_nSize still holds the default modulus, so the check on m_pSlots matters. While touching the header I replace the literal bounds in the Allocate comment and the m_nSize comment with kMinSlotCount, kMaxSlotCount and kDefaultSlotCount from LogConfig. kDefaultModulus is defined from kDefaultSlotCount, and the file-local min/max constants go. I still need to check that kDefaultSlotCount really is 1024, so the default modulus does not change silently.

The -2 code disappears. ResizeSlot on a ring without a table now returns -5, which is the ring's kRingErrInvalid for a slot without a buffer. Anything that compared against -2 needs a look, though the engine probably only checked for nonzero. Other users also need updating: the sinks' Consume(CLogQueue&) overrides, probably the CRecordSink base and CWriterLoop, and the comment at the top of the engine that names the ring type. The engine's local CopyText helper is unrelated duplication. It can go in favour of the shared one in platform/FixedText.h, which takes the destination array alone.

Edge cases: a second Allocate on a ring with pending records must leave it empty and usable, the same as CreateRing did by destroying the old ring. A failed Allocate with slot size 0 must leave the ring idle. Release must return it to the never-allocated state.

In the tests, the CLogQueue cases become CRingBuffer cases. The idle check covers three states: never allocated, after Allocate(10, 0, 0) returning -5, and after a successful Allocate followed by Release. In each, every accessor must return null or 0, GetCapacity must be 0, and ResizeSlot(nullptr, 16) must return -5. The released case should also confirm that Allocate(10, 16, 0) gives a capacity of 10 before Release. The second-Allocate test and the producer/consumer threads test only switch types.